The native probe's submit and clock-sampler threads are given names longer than the kernel's 15-byte thread-name limit. The names never stick, so the two threads can't be told apart in diagnostics. Each thread should carry a distinct name the kernel keeps, alongside a fuller descriptive label.

Today RepeatingTimer takes a raw const char* thread name and hands it straight to pthread_setname_np in run(). Nothing checks its length, and the return value is ignored. The probe passes "zi3-native-clock" to the timer and "zi3-native-submit" to SerialQueue. Both exceed 15 bytes, so the call probably fails and the threads keep whatever name they inherited. Truncating at the call site isn't enough. The fuller reverse-DNS labels I want share their first 15 bytes, so cut-down copies would collide.

So I'm splitting the two roles. A std::string label is kept as m_label for descriptive use. A separate ThreadName value carries the short kernel name, and run() reads it through text(). ThreadName probably checks at construction that the name fits. The lambda passed to startClockThread captures threadName by value, so the type must own its text rather than point at a caller's buffer. Because the name is known to fit, ignoring the setname result is acceptable, and a comment should say so. SerialQueue needs the same constructor and run() change, and the probe's two call sites need updating. A test should read pthread_getname_np from the thread that queues capture transfers and from the threads reading frames. It should expect "native-submit" and "native-clock" respectively.